The benchmark suite no longer builds. Building a review schedule now needs the current time passed in explicitly, and the review simulation's interface has changed. `Run` no longer takes a daily answer count, and retention now comes back for several checkpoints rather than as one number. The history load-and-schedule benchmark should compile again and keep measuring the same work. The Leitner comparison benchmark, with its bisection over daily budgets, no longer fits the simulation. It should leave the timing suite rather than be bent into something misleading.

Today `BM_HistoryLoadAndSchedule` loads an `AnswerHistory`, calls `schedule.Build(history)` and asks for `DueCount(ReviewSchedule::Today())`. `BM_ReviewSimulation` runs three schedules through `ReviewSimulation::Run` with a budget of 40 answers a day: Leitner, `Fsrs(ReviewSchedule::DesiredRecall)` and no review. It reports their retention and review counts. Then `FewestReviewsReaching` looks for the fewest reviews our schedule needs to match Leitner. For each recall from 0.85 to 0.97 it bisects the daily answers between 10 and the budget, and it reports the ratio, or infinity when nothing reaches it. All of that assumes `Run(factory, dailyAnswers)` and a scalar `retention`.

The simulation has moved on. `Run` takes only the factory, and the outcome now holds a retention per checkpoint (half way and at the end). The daily budget, if it still exists, probably sits in the settings. The scheduler also adapts itself now. `ReviewSchedule::Review` dropped its desired-recall argument and scales stability by a learned learner factor, so sweeping a target recall probably no longer means what it did. I could rebuild the metric: pick a checkpoint, thread a budget through settings, rethink the recall sweep. But that would be a new measurement dressed in the old figure names. It was also never a timing benchmark: a single iteration measured in seconds, used only to emit figures. I'd rather drop it, along with its helper and the `ReviewSimulation.h`, `<limits>` and `<optional>` includes, than keep numbers that compare different things under the same labels.

For the surviving benchmark, `Build` now wants the moment to build for. I pass `QDateTime::currentSecsSinceEpoch()`, which is probably what the schedule used internally before, so the measured work stays the same. That means including `<QDateTime>` here, since this file now uses it directly. `DueCount(ReviewSchedule::Today())` stays as it is. `Today` now goes through `StudyDay`. The time I pass and `Today()` could in principle fall on either side of a day boundary. That shifts the due count by a day at most, and the call is only there to keep the optimiser honest, so it doesn't matter.

I still need to check the `Declared` block and anything else that reads `RatioReporter` figures. No declared ratio or consumer should expect the retention, reviews or `reviews_vs_leitner` figures that no longer get produced. If some dashboard or threshold keys on them, it needs updating at the same time. The simulation's own checks probably belong with its tests now, but that is a separate decision.

What to confirm: the benchmark target compiles and links against the new `Build` and `ReviewSimulation` interfaces. `BM_HistoryLoadAndSchedule` still runs and reports in milliseconds. The `history_load_vs_read` ratio is still declared and produced.